The 12 km link scenario (a splice at 4 km, a connector at 8 km, then the end) lives privately in the analysis tests. Other test suites need the same fiber. Make it available as a shared test helper so every suite builds the identical link instead of copying the JSON.

Right now the analysis tests carry a local Parse helper and a kLink JSON string. Any other test that wants the same link would have to duplicate both. The shared test-support file already has NamedScenario and SimulatedSet, so a parsed link scenario fits naturally beside them. I'll add a function there that parses the same JSON with sim::ParseScenario. I keep the EXPECT_TRUE on the result and stream the error text, so a bad parse still fails the calling test with a readable message, as the old Parse did.

I could add the link as a bundled named scenario and reach it through NamedScenario. But that puts test-only data into the shipped scenario set, and a function is simpler. The header declaration gets the comment that describes the link. In the analysis tests, every Parse(kLink) becomes the shared call, and the local helper and constant go away. The existing analysis tests passing unchanged is the check that the scenario is still the same.